Listing a very large object set stalls the page whenever the arrived objects are merged into the sorted rows. Each merge reorders every shown row in a single go. We want big listings to stay responsive while they fill. The rows must stay sorted at all times, a selected row must stay on its object, and every object must appear by the end.

Today mergeWhenDue merges everything waiting in one call. It does this once enough has piled up (at least 2000 objects and a quarter of what is shown) or once a quarter second has passed. For a large listing each of those merges sorts the arrivals and moves every row after the first one placed, so the UI freezes for the whole merge. The model side will get a merge that runs a step per call. Arrivals are sorted into runs after each pass, and the shown rows are only replaced when a merge completes. Held rows and names already read must survive that.

This test belongs to the page-level suite. It sets the stepwise threshold low with setStepwiseMergeFrom(500), enters the large listing, and selects the fourth row while listing is still under way. On every layoutChanged and rowsInserted it records that a change happened and checks that the shown texts are sorted ignoring case. At the end it requires more than two changes, which proves the listing did not arrive in one lump. It also requires sorted rows throughout, kObjects rows in total, the same current text as before, and no reporter messages. The timeout is generous because stepping spreads the work out.